When the final check finds a net whose copper is in pieces, it only says "Not all paths connected." It does not name the net or any pin, so users have to hunt for the break by hand. The message should name the first unconnected net and a few of the pins that its largest piece does not reach.

Today Design::FinalCheck walks the signals, asks each one AllConnected, and posts a fixed caution at the first failure. AllConnected already answers the question by marking webs: it finds the most populous web, then marks the webs joined to it, counting joins through plane layers. So Signal can also tell which pins sit in webs left unmarked. I'll add a Signal method that runs the same UnmarkWebs, MarkMostPopulous and MarkConnectedWebs steps, walks pins_ in net order, collects each pin whose signal web is present but unmarked, and unmarks again so that no mark is left behind. A pin with no web is skipped. I reuse the marking steps rather than writing a second way to tell pieces apart, so the list agrees with AllConnected.

The caller builds the note. It names at most three pins. When there are more, it adds "and N more"; when the list is short, the last pin is joined with "and". If the list is empty, it falls back to naming the net alone. Tests should cover two unreached pins kept in net order, and a net with more than three unreached pins that follows a connected net, so that only the first failing net is reported. The existing expectation for the VIA2-1 case also needs updating.